In the compressed BLOB stream, header reading raises error 10082 ("Stream size = %d too small. Should be at least = %d") from two separate places. Each has its own copy of the format string, so the copies can drift apart. Other modules repeat their error messages the same way. This raise should have one definition, with the same code, text and arguments as now.

In TKDXCompressedBLOBStream::ReadHeaders there are two checks. The first fires when the bytes left after entry.HeaderOffset are fewer than HeaderSize. The second fires when a non-negative CompSize puts dataEnd past the raw stream size. Both build the same EKDXException::CreateFmt(10082, ...) inline, with the actual size and the needed size as arguments. Other modules are getting the same kind of shared raiser, such as RaiseInvalidItemNumber and RaiseNoLockSlot. I'll follow that pattern. I'll add a [[noreturn]] helper in this file's anonymous namespace that takes Size and Needed. This code is the only place that raises this message, so the helper doesn't need to be shared more widely.

Marking the helper [[noreturn]] keeps the control flow obvious to the compiler after the unbraced if statements. The code and message text must not change, and each call must pass the same values as today: entry.HeaderOffset + HeaderSize for a truncated header, and dataEnd for truncated data. ReadStreamChecked still uses 10082 on its own, and I leave that alone. A test should truncate a stream inside a header and, separately, inside a block's data. It should check that both give code 10082 with the right "should be at least" value.